The browser test suite checks each response the agent returns, but nothing checks whether the agent itself hit its error path on any request the browser sent. A request that fails on the agent side can go unnoticed. After the other tests run, the suite should fail if the agent logged any request error.

Today the browser tests in TstNavegador, up to unaSolaFamilia, check the reply each test gets. For example, unaSolaFamilia checks the "ok" field and the reported "puerto". If the agent falls into its error handling for some request, a test may still pass, and nothing looks at the agent's own log. The m_agente fixture already exposes LineasLog(), so I can read what the agent recorded without touching the agent.

I'm adding a final private slot, registroSinErrores, declared after unaSolaFamilia so it runs last and sees the log the earlier tests left. It filters the lines for "] ? Error" and fails with the joined matching lines, so the failure message shows which entries went wrong. If the log has no "Solicitud recibida: " lines at all, it calls QSKIP instead of passing, since an empty log would make the check meaningless. This probably happens when the slot runs alone or the earlier tests were skipped. I still need to confirm that the agent's error lines really contain "] ? Error" and its request lines "Solicitud recibida: ", or the filters match nothing.